Appending to an existing output is meant to be whole or nothing, but that only holds while the program lives to clean up. Today a failed run or a catchable signal cuts the file back. A run killed outright, or a crash, leaves half an append in the file, and nothing ever undoes it. The next append then lands after that broken tail. We want any such leftover undone before anything is added to the file, both when a new run opens the same target and when stale files in the folder are cleaned up. Without this, a killed run silently corrupts files people rely on.

In Direct mode, SafeOutputFile::Start locks the target and writes the appended bytes into the file in place, with no spool file. The comment there explains why: on failure the file is cut back to its earlier length, or removed if this run made it, and a registered signal slot does the same cut when SIGINT or a similar signal ends the process. All of that runs inside the process. If the process is killed with no chance to react, the file stays longer than it was and nobody remembers the length to restore. A spool copy would fix this, but copying a whole file in order to append to it is exactly the cost this path exists to avoid.

My plan is a small journal kept beside the target. It records the earlier length, whether this run created the file, and how far the run may take it. Before WriteMore or Flush writes any bytes, a new Put raises the journal's reach to m_earlierLength plus m_appended plus the new size. Only then do the bytes go out, so the journal never claims less than the file might hold. Start first honours any journal a killed run left for this target, cutting the file back or treating it as made by that run. Only after that does it fstat the file for m_earlierLength and open its own journal. If the leftover file turns out to be the killed run's own creation, this run takes it over as created (m_created set, m_appending cleared). A failure while honouring sets errno and fails Start.

Ordering is the delicate part. On a successful Commit I finish the journal before the fsync, so that sync also makes the journal's removal last. Otherwise a crash just after reporting success could leave a journal behind that later cuts away finished output. On failure the order runs the other way: CutBack first, then Finish. Discard also finishes the journal after its possible CutBack. The signal table should take its slots in the same order, cutting the file before removing the journal that would cut it. The move in TakeFrom has to carry m_journal and m_appended along, or a moved-from writer would drop the record.

Elsewhere, RemoveStaleTemporaryFiles needs to collect journal names while reading the folder and recover those whose writer is gone. It should do this after the temporary files, and its header comment should say so. The new journal code itself still needs writing, with a naming rule that cleanup can recognise.

For tests, the existing check that the target changes only on commit must now expect two entries while an append is being written. That means the target plus its journal. Beyond that, a test should leave a journal with a longer file, as a killed run would, and check that the next append starts from the cut-back length. It should also check that no journal remains after a commit or a discard, and that a leftover file the killed run created is handled as this run's own.